The block coefficient decoders are a hot spot, and I want them faster: a fast path while plenty of input remains, a hand-over to the existing careful reading near the end of an input block, and a macroblock's coded blocks decoded in one go. This only matters if nothing changes in what gets decoded. For every table code, escape, saturation case, MPEG-1 limit and damaged input, the stored coefficients, DC predictors, status and bits consumed must stay the same, wherever the block falls relative to the input block's end. Tests need to show that, checked against values computed independently from the standards.

Today every coefficient goes through the careful run/level loop in the block decoder, and it checks every refill against the end of the input. The macroblock code then walks the coded block pattern and calls the MPEG-1 or MPEG-2 intra or inter decoder once per block. That is correct, but the bounds check sits in the innermost loop. The plan is a fast loop that keeps a 64-bit window while at least eight input bytes are certainly there, driven by 11-bit lookup tables plus a second table for the long codes, and that hands over to the careful loop near the end of an input block or payload. The careful loop needs a `first` flag passed in, because the hand-over can happen at the first coefficient of a non-intra block. The macroblock layer calls one entry point, m2v_coded_blocks, for all coded blocks.

The risk is that the two readers disagree at exactly the bit where control passes from one to the other. Comparing the new code with itself is not enough. So for each case I decode once with 100 bytes of filler, which uses the fast window only. I check that result against a reference that I write in the test from the dequantisation formulas of ISO/IEC 13818-2 7.4 and ISO/IEC 11172-2 2.4.4. The MPEG-1 path makes the value odd toward zero and clamps it to 2047 or −2048. The MPEG-2 path clamps to the int16 range. Mismatch control is left out, because the transforms do it. Then I decode the same bits so they end at every byte from 0 up to bytes + 12 before the end of the first PS_BLOCK_SIZE input block. That way the hand-over lands on every coefficient, and I require the status, the block and the bits after it to match the far result. A 0xA55A marker after the block checks how many bits were consumed. The block's bits are appended as they are, without padding to a byte, so a block need not end on a byte.

The cases have to reach the awkward entries. For B.14 I use short codes, codes up to 16 bits plus the sign, and the first-coefficient "1s" form. For B.15 I include an escape. I add run 63 by escape, a run to position 63 after an intra DC, and saturation at q 112 with level ±2047. For MPEG-1 I add one- and two-byte escape levels at 127, −128, 129, 255 and −256, plus inter oddification, and I run the alternate scan for some cases. The damaged cases must give DEC_DAMAGE_COEFFICIENT from both readers: a run past position 63, an MPEG-2 escape level 0 or −2048, an MPEG-1 escape level 0, and twelve leading zeros, which the long table has to mark invalid. In damaged cases no reference block is checked, but the status, the block and the bits after it still have to agree between the two readers.

The intra DC path probably changes with the fast window too. So a separate test covers every dct_dc_size, 0 through 11, of both the luma and the chroma table, at the smallest and largest magnitude and both signs. It uses leads of 100, PS_BLOCK_SIZE − 5 and PS_BLOCK_SIZE − 3, and checks the updated predictor and the stored DC at intra_dc_precision 1, which scales by 4.

For m2v_coded_blocks I compare it against the per-block calls over several patterns (0x3F, 0x25, 0x01, 0x20), both intra and inter, with the tail slid across the input block's end in steps of three bytes. Blocks, predictors and the trailing marker must be identical.

The test file needs <algorithm> for std::min and std::max in the reference. The existing block tests stay as they are, and the new fixture builds on BlockTest's SetUp and its memory input.